The conversion table tests copy the table itself: every caption, every kind, each factor as a bit pattern, and each list position. When someone edits the table, they have to edit the test in the same way. A wrong factor copied into both places still passes. What is missing is a check of what the conversions actually do. Each conversion should give a known, exact real-world value, and the list should still begin with the prompt entry and end with the last conversion. A failure should say which conversion broke and what value it produced.

Right now `ListOrderCaptionsKindsAndFactors` walks `entriesInListOrder()` against a hand-written array. That array repeats the option, caption, `ConversionKind`, factor bits and list position of every row. It also checks that `entryFor` returns the same row. This is a second copy of the table, not a statement about its behaviour. If a factor is entered wrongly, the natural move is to paste the same wrong bits into the test. Changing a caption's wording makes the test fail without anything being wrong.

I want each conversion tied to a fact a person can verify. Examples are "1 inch is 25,4 mm" and "9,81 J are 1 Kgm". For each pair, I feed either one unit or the size of one unit in the other unit. These values are exact on purpose. One times the factor is the factor itself, and the factor divided by itself is exactly 1. So I can still compare bit patterns with `std::bit_cast`, and no tolerance can hide a factor that has a digit too many or too few. The same check catches a multiplication where a division belongs: 25,4 times 25,4 is nowhere near 1. That covers the reason the `Multiply`/`Divide` kinds were listed, without naming them. The echo entry, `Option5`, has no factor, so it gets no known value. `EchoHasNoArithmetic` still covers it.

The old row-by-row check also fixed the order. I keep only the part a user relies on: the list opens with the prompt (`Option5`) and ends with `Option11`. Pinning every position again would bring back the duplication. The three one-unit cases in `kConvertCases` (Option1, Option7, Option11) are now covered by the known values, so I drop them from there. The `bits` helper moves above both tables so both can use it.

In `ConvertIsOneRoundedOperation…` I replace `SCOPED_TRACE` with messages streamed onto each expectation, and I add the value actually got. For the name I use `testing::PrintToString` rather than `std::to_string`. `std::to_string` prints fixed six decimals, which turns the subnormal and near-`DBL_MIN` inputs into "0.000000" and makes the trace useless. The `invalid` and `divideByZero` checks fold into one expectation. The overflow check still compares against each case's own flag. The test name changes to say what it now asserts: one rounded operation that reports overflow.

I also drop `FlagsRaisedBeforeTheOperationAreNotSeen`. It deliberately raises floating-point flags and then checks that `convert` ignores them, which tests how `convert` collects flags rather than what it returns. Each case in the convert loop still has to match its own overflow flag and show no invalid or divide-by-zero flag. `<set>` is not used, and `<string>` is, so the includes change accordingly. `entryFor`'s refusal of values outside the enumeration and the zero-and-sign checks stay as they are.

The same idea applies elsewhere. The window layout test should read its expectations from the layout table instead of a hand-computed pixel list. Helpers such as `repeat` and the number conventions should come from a shared test-support header rather than being copied per file. The things to pin down are a known value per conversion, compared bit for bit with a readable fact in the message; the first and last entries of the list; and overflow reported per call.